A project file does not keep the room or the title block. Screen height above the floor, ceiling, room depth, mount depth, seat offset, seat rows, head clearance, smallest element size, and the project name, client, room, date and prepared-by lines are all lost on save and reopen. I want a project file to keep all of these and bring them back exactly. Files written before this should still open as they did. Bad values in a file should be rejected with a clear message. Saving a calculation file while any of this is set should warn that it will not be kept.

Right now `Session::keptNow()` returns `projectOf(calc_, planner_)` and nothing else, so whatever the user enters for the room or the title block never reaches disk. `openProject` only runs `checkSettings` on the planner section before restoring. The test file's `Restored` snapshot follows the same scope: installation, anamorphic, planner settings, the other-chosen flag, the current file and the model list. Nothing in it would notice if room settings went missing on a round trip, so I add `session.roomSettings()` to the snapshot and to `restoredOf`. Every equality check built on `restoredOf` then covers the room as well.

The fix puts a `room` section and a `project` section in the file. The reader treats both as optional: when the key is absent, the result is the same as an empty section. The alternative would be to require them, but then every existing file would break. The writer leaves out empty parts, so a file with no room set has neither key and reads exactly as before. One existing test conflicts with this. It injects `"room": {"seats": [1]}` to prove that unknown sections are ignored. `room` now has a meaning, so that input would be a malformed room. I rename the injected key to `lighting`, which keeps the test's intent of an unknown section alongside an unknown `screenName` key.

Validation goes through `checkRoom` and `checkDetails` next to `checkSettings`, all before the calculator changes, and each error is suffixed with the project file path. I add rows to the bad-file table. A seat row at distance 0 should fail with 380 and mention "seat row 1". A ceiling of 20 over a screen bottom of 24 should fail with "ceiling must be above". Rows given as the text "144" should fail with 13 and say `"room.rows" is not a list`. That is a type problem rather than a value problem, so it gets the other number. A client line containing a newline should fail with "no line break".

The main new test is `theRoomIsKeptByTheProjectFile`. First it saves a bare file and checks that the JSON has neither `room` nor `project`. Then it sets a full room. The depth is 0.1 + 0.2, a double that a short decimal would not reproduce, so the test catches lossy number writing. The rows go in farthest first, and the test asserts that `roomSettings()` returns them nearest first. The body length stays unset, and the test checks that `bodyLength` is not written. For the details it uses awkward text: angle brackets, an ampersand, quotes and non-ASCII names. It also checks that setting these marks the session modified.

After Save As, the test reads the JSON directly to check one row's `eyeHeight` and the client string. It then opens the file in a fresh session and compares room settings and details. Both must match, and the session must not be modified after opening. Because `openProject` sorts rows with `withRowsInOrder`, a hand-edited file with rows out of order still reads sorted.

Last, the test covers the calculation file. It needs `recordingobserver.h` to capture messages. Saving to a `.cf` file while room and details are set should produce exactly one message, the `RoomNotKept` text. After clearing both and saving again, no second message should appear. That second save probably still targets the `.cf` file, since it is the current file now. Adding the include for `QJsonArray` lets the test index into the rows array.